The test that the usage text names the configured report address only compares UsageText() with UsageText(kReportAddress). Both sides come from the same compiled-in value, so it proves nothing about what a user actually sees. The test should show that the built program's --help output names the address the build was configured with, or no address when none was set.

Today the last check in SaysWhereToReportProblemsOnlyWhereThereIsAPlace compares UsageText() against UsageText(kReportAddress). Those are two calls into the same code reading the same constant, so the check passes even if the constant never got the value from configuration, or if the program prints something else. What matters is the real program's --help against what the build was configured with. The configured value lives in the build's CMakeCache.txt as an OMREK_REPORT_ADDRESS:STRING= entry. I'll read that file from the directory beside OMREK_PROGRAM. That path probably holds, but it needs a look for multi-config or nested output layouts. I'll take everything after the first '='.

The entry can be present with an empty value, so I hold it in an optional and assert it was found. That way a missing entry is not mistaken for "no address". Then I run the program with --help through test::OutputOf, quoting the path. OutputOf drops the final newline, so I add one back before comparing with UsageText(*configured). This pins the actual output to the configured address, including the empty case. The build must still expose OMREK_REPORT_ADDRESS as a cache string, and OMREK_PROGRAM must be defined for this test target.